When a save fails, the user sees only "Cannot save file". It does not say which file failed or why, so a missing folder, a full disk and a target that is a directory all look the same. Each save error should name the file and give the system's reason.

Today the failure path reports a bare "Cannot save file" and nothing more. The MemoryBuffer test that makes two saves fail expects that same string twice. In that test the first save goes to a path inside a missing folder and the second runs into a size limit, so the user cannot tell the two apart. The failure already carries an errno at the point it happens, so the fix is to format the message as "Cannot save file <path>: <strerror text>". That is better than keeping a fixed string and adding a separate detail line. A single line stays greppable and matches the "message: …" form the CLI prints.

The test should pin the exact texts: "No such file or directory" for the missing folder, and "File too large" for the limited write on the real path. It must also still check that the buffer stays modified, keeps its path and byte states, and leaves the folder untouched. The CLI convert tests that expect the old text also need updating, including the case where the target is a directory ("Is a directory").